Opening a data folder always upgrades its schema and adds missing reference data on the spot. Callers like the login file check and admin check/maintain commands need to open a database without changing it, so that conversion can be reviewed and confirmed first. A database written by a newer program must still be refused.

Today DataFolder::Open fills in the connection info, creates the subfolders, then always calls UpgradeSchema and EnsureReferenceData. So anyone who opens a folder migrates it immediately, before a file-check step could ask whether a supervisor agrees. I want Open to take a bool upgrade, defaulting to true so existing callers keep behaving as before. When it is false, Open still creates the subfolders but then returns early. That skips the upgrade and the reference rows, leaving them to the file check.

I can't skip every check, though. A newer database should still be refused on open. So I'm splitting the "stored version greater than SchemaVersion()" test out of UpgradeSchema into CheckSchemaNotNewer and calling it on the non-upgrade path. UpgradeSchema calls it too, so the error text lives in one place. The header comment should say this. Tests should pin three things: opening with upgrade false leaves an old database's stored version unchanged and adds no reference rows; it still throws VareloError on a newer version; and the default path still upgrades.